FTPS connections should share one TLS client context per CA file instead of each connection building its own. Today a connection asked for over FTPS is refused as unavailable rather than falling back to plain FTP. The wanted outcome is encrypted logins that work and reuse trusted authorities.

The session table already forces its own timeouts onto the options in ftpOpen before it calls FtpSession::connect. Now that FtpConnectOptions carries a tls flag, a caFile and an optional tlsContext, every FTPS open needs a context. Loading the authorities for each connection is wasteful. It also defeats resuming the control connection's TLS session on data connections, which probably depends on a context that lives as long as the sessions do. So I keep one shared_ptr to a const TlsClientContext in the table, guarded by the existing mutex. It is made whenever none is held and rebuilt when the CA file asked for changes.

I considered keying a map by CA file, but only one file is in use at a time, so a single cached context is enough. Options that already bring a context keep it. If the file cannot be read, make probably returns null. I still need to look at what connect does with a null context so that a bad CA file becomes an outcome and not a crash. A test should check that two opens with the same CA file get the same context and that a different file gets a new one.